Several level-editor end-to-end tests start by putting a hand-written level file into the player's own level set. Each one repeats the same steps: work out the set's folder from the sample run directory, create it, write the text to a named file, then keep the folder for later checks. The copies are easy to let drift apart and make each test longer than its point needs. I want that setup written once and shared, with every affected test behaving exactly as it does now.

Today three tests in this file each seed a level the same way. BricksOfManyCellsAreEditedWholeAndTheFileStillCompiles and AFileChangedOutsideIsKeptUnderItsOwnName write bigBrickLevel() as "big.level". ASaveTheGameRefusesIsSaidAndKeepsTheLastPlayableVersion builds a clash string and writes it as "clash.level". Each test computes `dir.path() / kLevel.parent_path()`, calls fs::create_directories on it, and opens a binary std::ofstream inside a small scope so the file is flushed and closed before the editor reads it. Each then keeps `folder` to check saved or kept files afterwards. The steps are the same in all three; only the file name and the text change.

I plan to add one helper next to mapRow that takes the run directory, a file name and the text. It creates the folder, writes the file and returns the folder, so each caller replaces several lines with one and keeps its `folder` variable. Writing through a temporary std::ofstream in a single expression closes the stream at the end of that statement, so the explicit braces are no longer needed and the file is still complete before Script starts. I prefer a free function to a fixture, because these tests are plain TEST cases that share `dir` and prepareSampleRun. A fixture would change more than this cleanup needs. I also keep the binary mode so line endings match what the editor later compares against.

In the clash test, the folder is currently computed before the string is built, and the file is written after it. With the helper, the folder is only known once the file is written. So I move the declaration down to the point of writing. Nothing in between uses `folder`, so the order makes no difference. The helper should sit before bigBrickLevel and the tests so every caller can see it. It depends on kLevel, which is already defined above.

This is only a refactor, so no new test is needed. The three tests should keep passing unchanged. If one fails, the likely causes are a wrong folder, such as a different parent path, or a file not fully written before the editor opens it.